The archive's CSV row for each over doesn't record the DTMF digits heard during that over. Now that the station listens for DTMF commands over the air, each row should carry those digits in their own column, leaving any command's code out, so operators can see what was keyed. The archive tests still expect the old row shape and need to follow.

The archive tests pin the exact shape of each over's row. The cap test compares a whole line that ends in two empty trailing fields, the report and presumably the identified flag. The headless-run test splits a row and asserts it has 12 cells, with the message that, with no report, the last column is empty. The Over struct now gets a dtmf string, which holds the digits heard with any command's code left out. The archive probably writes it as one more column at the end, so every row grows by a field. An over with no digits then ends in one more empty cell.

I place the new column last rather than in the middle. That way existing readers that index the earlier columns keep working, and the test's checks of rows[1][1], [2] and [8] stay valid. The tests should expect 13 cells and one more trailing comma, and the message should say that both the report and DTMF fields are empty.

The archive writer and its header line still need a look to confirm the column really goes at the end. I should also check how the "a file with other columns is kept apart" rollover treats the older 12-column files.